The mesh benchmark files each carry their own copy of the code that builds a SYNPersistentStoreMesh over a local cloud folder, and their own copy of the blocking wait-for-completion helper. These copies are near-identical and can drift apart. The benchmarks should share one definition of both, so a fix or a change to mesh setup only has to be made once.

Today this benchmark's makeMesh fills a SYNPersistentStoreMesh::Configuration by hand. It uses mesh identifier "main", the given store path and model(), creates root + "/cloud", backs a SYNLocalCloudFileSystem with that folder, and sets the local data root to root + "/local". A local wait() then runs an activity, records the error its completion gives, and spins MainLoop::runUntil until done or 3600. Another benchmark has the same code, except that its local data root is root + "/" + machine. So the only real difference between the copies is the machine subdirectory name.

I will move both helpers into a shared MeshBenchSupport header under a meshbench namespace. The mesh factory takes the model, store, root and machine name. Here I pass "local" so the directory layout stays exactly as it is. I keep the file-local makeMesh(store, root) as a thin wrapper and pull in wait with a using-declaration, so none of the call sites change. The model is passed in rather than looked up by the shared code, because each benchmark defines its own model(). I should still check that the shared wait keeps the 3600 limit and returns the completion's error unchanged. The benchmarks then only need to build and produce the same on-disk layout as before.